The HTML page benchmark always measures the 50 KB, the medium and the 2 MB help pages. The large pages take a long time per run, which slows things down when I only want a quick check of the small case, for example while tuning font selection and other per-element work. I want a `--small-only` option that reports just the 50 KB result, in the same output format, and then exits. It must combine with `--runs` in either order. Without the option, the benchmark should behave and print exactly as it does today.

Today `main` scans arguments with a loop that runs while `i + 1 < argc` and only looks for `--runs` followed by a value. That suits a flag that takes a value, but a flag with no value that comes last on the command line would never be examined. So I can't just add another `strcmp` to this loop. I'll have it run over every argument and move the `i + 1 < argc` bound into the `--runs` test, so a trailing `--runs` with no value is still ignored. The loop doesn't skip the value after `--runs`, but a number never matches either flag, so that's harmless.

For the exit, I return right after the small page is measured, and before the `medium` and `large` timings that cost the most. I print the same line the full run prints for the 50 KB page, so anyone comparing output sees the same text. The pages are still built up front, since `large` is built before the warm-up. I'm leaving that alone: building strings is cheap next to parsing, layout and painting runs, and keeping it avoids reshuffling the setup. The warm-up call with 3 runs stays ahead of the measurement in both modes, so the small figure means the same thing either way. While in the file I also rewrap the long initialiser in `HelpPage` and drop a stray blank line between includes. Neither changes behaviour.

A check should cover these cases. `--small-only` alone prints a single line and exits with 0. `--runs 5 --small-only` and `--small-only --runs 5` both use 5 runs. A run without the flag still prints all the lines it prints today.